Scripted runs can only stop after a fixed number of seconds. That makes automated checks either slow or flaky when a scene takes a variable time to appear. I want a `--quit-on-scene ID` option that closes the game shortly after a given scene id first shows, so a run ends as soon as it has reached its goal.

Today `AppDelegate::onLoop` ends the director only when `quitAfter` is non-negative and `elapsed` has reached it. Nothing in the loop looks at which scene is active. I can ask `SceneDirector::instance().currentSceneId()` each frame and compare it with the requested id. I won't quit on the same frame the scene appears. Instead I record the first time it matches in a new `m_sceneSeenAt` member, starting at -1, and end once `elapsed` is at least a second past that. The extra second gives the scene time to render, so a late screenshot or log line still gets captured. The time is recorded only once, so if the scene later changes away, the quit still happens. The timed quit stays as an OR, so either option can close the run.

`CommandLine` needs an int `quitOnScene` defaulting to -1, parsing that rejects negatives and non-integers, the "needs a value" message, and a usage line. Tests should refuse "-1" and "two" and check that a valid id is stored.